Today, every keystroke in the gallery's search box searches all the flights' texts from scratch, even when the new query only extends the previous one or goes back to one typed a moment ago. Typing and erasing should stay fast on large galleries and should give exactly the results a plain search of each text would. This includes copied indexes and indexes that have just lost a flight.

Right now searchMatches builds a fresh vector on every call. For a valid UTF-16 query it makes one memmem pass over m_searchBytes. Otherwise it calls contains on each searchText. Nothing from earlier calls is reused. But a text that holds "bay" also holds "ba", so when the user types on, only the last query's matches can match. When they erase, the query they go back to was already searched.

I plan to keep a short mutable history of query and matches, capped at 16 entries with the oldest dropped. On each call I drop every entry the new query does not contain. An exact hit at the back returns right away. Otherwise I scan within the back entry's matches. I move the scan itself into a helper. Checking text by text only pays off when few candidates remain: when fewer than a quarter of the flights are marked, I check each marked one. Otherwise I keep the single pass over all bytes for a valid UTF-16 query, which counts a match that runs across two texts for neither.

An empty query bypasses the history. The history is tied to positions, so both remove and copy assignment must clear it. The test should type and erase mixed queries, including accented and emoji text, and compare every step with a plain per-text search. It should also check a copy and an index after a removal.